The editor keyword list already has a test that keeps it in step with console completion, but nothing checks it against what the language server offers. The list and the server can drift apart unnoticed. Editors then highlight words the server never completes, or complete words the list lacks.

The keyword test file already reads the editor's keyword list with readKeywordList and checks its words against console completion in both directions, using wordSet, missingFrom and shown. The language server keeps its own keyword table, which localLspFeatures::keywords() returns as wide strings. Nothing ties that table to the list. I'd rather not make one source generate the other here. The simplest guard is a second test in the same style. It takes the union of the "statement", "command" and "commandword" groups, builds a set from the server's vector, and reports the difference each way with a message that names which side is missing the word.

Two points need care. I use only those three groups, because classes and other groups are probably not offered as keywords by the server. The comparison also depends on wordSet accepting the server's wide strings and comparing them like the listed words, including case and Cyrillic spellings; that still needs a look. The test needs the localLspFeatures header included.